The Qt and Win32 front ends each hard-code the drive bars' red, yellow and lime RGB values, and the gauges' default lime is written out again separately. If one copy changes, the colours drift apart between platforms. The bar colours should be defined once and shared by both front ends.

In this Qt file, Color_Of maps monitor::Bar_Color to a QColor with its own switch: Red is (255,0,0), Yellow is (255,255,0), and Lime falls through to (0,255,0). The Win32 side has a matching switch that returns RGB values and its Lime constant. Percent_Gauge's default bar_ is another literal (0,255,0). Every front end restates the same table. The main form is also moving its names, geometry and timer into a shared window description. That is where Bar_Colour_Rgb belongs, as a 0xRRGGBB value for each Bar_Color.

Here Color_Of becomes QColor::fromRgb(Bar_Colour_Rgb(c)). fromRgb takes a QRgb, so the shared value must be laid out as 0xRRGGBB, and I should check whether the alpha byte is left as zero. Win32 COLORREF stores the bytes the other way round, so that side has to unpack the bytes and cannot pass the value straight through. This is also why a single integer is simpler than a per-platform colour type. A test should confirm that each of the three enum values gives the same colour on both front ends.